When the kernel module never confirms a submission, the server answers the VASP with an error but keeps the submission's PDU file, since the module may still be reading it. Unless a late confirmation arrives, that file stays in the spool for good. It should be cleaned up like PDU files left by an earlier run: once it has gone 10 minutes without changing.

Today, if no confirmation comes within the confirm grace period, the VASP gets "HTTP/1.0 500 OK" and the PDU file is left in place. Only a late confirmation removes it. Files left by an earlier run are already removed 10 minutes after their last change. I want the unconfirmed ones handled by that same rule, keyed on the file's last write time rather than a timer started at submission. That way a module still working on the file keeps it alive, and one clock governs every stray PDU file. Probably the server keeps a list of these paths and checks them on a periodic tick. A late confirmation must still remove the file and drop it from that list, so the file is not removed twice. When a check removes files, it should log how many, so an operator can see it happening.

For the test, I start the simulator with confirm=none and the daemon with --confirmgrace 1. I send a submission, take the file path from the MMS_SENDMMS_REQ line, and check that the file exists. Then I backdate its write time by 601 seconds. The test expects the VASP's 500 reply, a log line saying one PDU file of an unconfirmed submission was removed within 5 seconds, and the file gone afterwards.